Setting a software breakpoint on an address that cannot be read or written, such as an unmapped page or read-only code, should be refused cleanly. Today the slot records whatever byte it read. A fault while the stub is handling a request should not abandon that request. The address should take no slot, and asking again should get the same refusal.

Today ProgramBreakpoint stores the address in a software slot and takes the replaced byte with a plain ReadAnyByte. Nothing checks that the byte can also be written. A fault there goes to the handler's recovery point, so the request itself is lost, not refused. I want a helper that reads the byte and writes the same value straight back. It reports FALSE if either access faults, and only when neither faults does the slot take the address. Inside a handler, meaning RecoveryOwner and CurrentContext are both set, I lend the handler's RecoveryBuffer to the probe. I save its DEBUG_STUB_RECOVERY_WORDS words, call SetRecoveryPoint on the buffer, and put the saved words back whether the accesses fault or not. That way a later fault still returns to the handler.

I considered arming a separate recovery point. Reusing the buffer is simpler, because DispatchException already resumes into it and restores LiftDepth from RecoveryLiftDepth. Accessible has to be volatile so its value survives the longjmp-style resume. Outside a handler the helper cannot catch anything and just does the accesses. The header comment should say so. The host test should show that an unmapped address and read-only data are each refused with NO_SLOT, that asking twice is refused again, that no slot is taken, and that the read-only byte is unchanged.